The pie-chart sources have drifted from the project's formatting style. Some wrapped parameter lists break earlier than the column limit allows, and some trailing comments are padded with extra spaces. Bring the boxdrw declaration, its definition and the neighbouring pie code back in line with the formatter, so diffs stay clean and the code reads consistently.

In the header, the boxdrw declaration wraps after `float percent`, with `int x` pushed onto the second line. The line limit in use plainly allows `int x` to fit on the first line. The definition in the implementation file wraps the same way. Elsewhere in the pie code there are similar drifts. The usrpie parameters are over-indented, the qqsclr call is split in an awkward place, and the comments on the Segment members and on area_ and widest_ carry wider padding than the formatter produces. All of this is whitespace only. No signature, type or behaviour changes.

I am reflowing every one of these by the formatter's rules rather than tidying by hand, so a later formatter pass does not churn them again. The declaration and the definition of boxdrw have to wrap identically, so both change together. There is no behaviour to pin down with a new test. What matters is that the build still compiles and the existing pie output tests still pass, which confirms the edit touched nothing but layout.